Every element subclass handles events by overriding one large message switch. Each subclass has to decode raw message IDs and parameters, and repeats the same boilerplate to do it. That makes it easy to mishandle a case or return the wrong value. Menu rows, like the other elements, should react to their lifecycle, paint, mouse-hover, click and timer events through clearly typed per-event handlers. The behaviour should stay exactly the same.

MenuRow::HandleMessage currently switches on the raw message. On kMsgCreate it registers an accelerator unless the row is a separator. On kMsgDestroy it kills a timer keyed by the row's own pointer, releases the style, frees the icon, clears the text and drops the highlight. Paint calls PaintFace, and mouse enter, mouse leave, click and timer forward to events_.RowEntered, RowLeft, RowClicked and RowTimer. It always returns -1. The element base is gaining typed virtual hooks such as OnCreate, OnDestroy, OnPaint, OnMouseEnter(Element*), OnMouseLeave(Element*), OnClick and OnTimer(UINT_PTR), and Control, EditBox and the test recorder are moving to them. MenuRow should move as well, so that it no longer depends on a dispatch path that is probably going away.

Each switch case maps one-to-one onto a hook. The row ignored every other message and always returned -1, so I don't need OnOtherMessage. For destroy I'd rather call a base StopTimer() than compute KillTimer with a reinterpret_cast id by hand. EditBox drops its own pointer-based timer id in the same way, which suggests the base now owns timer ids. I still need to check that StopTimer kills the same timer that the row's starter arms. OnTimer ignores its id, as the old code ignored wParam. The header declarations need to become overrides. Tests should pin down four things: hovering and clicking a row still fires the matching events_ callbacks, a timer tick reaches RowTimer, destroy stops the timer and resets the highlight, and separators register no accelerator.